When a crossword file is added, the confirmation line always prints "вопросов" after the clue count, whatever the number. This gives ungrammatical Russian such as "1 вопросов" or "3 вопросов". The noun should agree with the count ("1 вопрос", "3 вопроса", "5 вопросов").

Right now addFiles builds the confirmation with a fixed format string, "добавлен: %1 (%2 вопросов)". It fills in the file name and entry.clues.size(), so the genitive plural is used for every count. Russian takes three noun forms depending on the last digits of the number, with 11–14 as exceptions. A single hardcoded word can't be correct. I'm moving the noun into its own placeholder and filling it with pluralForm(count, "вопрос", "вопроса", "вопросов"). That helper probably lives behind cp1251.h, so the file needs that include. A local if-chain here would only duplicate logic that other messages probably need too. Putting it in one shared helper keeps the rule consistent.

entry.clues.size() is probably a size type, so I cast it to int for the helper. The count itself still goes through .arg() unchanged. A test should check the message for counts 0, 1, 2, 5, 11, 12, 21 and 22. 11 and 12 must give "вопросов", while 21 gives "вопрос" and 22 gives "вопроса".